The signal and timer dumps print every thread's stack, but for a thread running an asyncio event loop that stack mostly shows the loop waiting. The coroutines that are actually stuck are the tasks, and the dumps never show them. We want each signal or timer dump to print, after a loop thread's stack, the text the package's task formatter returns for that thread. If that text can't be obtained in time, a one-line note should say why. Crash dumps stay as they are, because the process is going down and must not wait.

Today `dump_now` has two routes. When `target_ok`, it calls `dump_threads_unlocked` and reads the stacks without the GIL. Otherwise it can queue `dump_with_the_gil` through `api->add_pending_call`, and that calls `dump_threads` with the fd and max frames it stashed in atomics. All three callers use it the same way: the crash path in `serve_signals`, the per-signal slots, and the timer in `serve`. None of these routes has anything to add after a thread's stack. The header now offers a `thread_sections` view (idents, texts, a fallback note). `dump_threads_unlocked` takes it as a defaulted last parameter, and `dump_threads_with_sections` is the GIL-holding equivalent. What is missing is the wiring from this file.

The tasks live in Python objects and can only be formatted with the GIL. That is why two gatherers are needed. In the unlocked route, the agent thread does not hold the GIL, so I use `gather_task_sections`. It hands the request to a helper thread and waits at most 0.5 s for that thread to get the GIL. If the GIL holder is wedged, the stacks are still written and a note explains the gap. In `dump_with_the_gil` the GIL is already held. Waiting on a helper there would only stall until the timeout, since the helper cannot get the GIL we hold. So that path calls `gather_task_sections_with_gil` directly. I considered always forcing task gathering through the pending call, but that would throw away the point of the unlocked dump, which exists for when the GIL is not coming back. The `safe_read_available` branch between the two routes still needs a look. It is probably left without sections for now.

The decision travels as a new `with_tasks` argument on `dump_now`. The crash caller passes false, and the signal slots and the timer pass true. For the deferred route, the flag is stored in a `pending_with_tasks` atomic next to `pending_fd` and `pending_max_frames`, and read back in `dump_with_the_gil`. Ownership is simple. The gatherer fills a `gathered_sections` in C memory, and `task_sections_view` builds the borrowed `thread_sections` over it. The dump runs, then `free_task_sections` releases it. All of this happens only when a gatherer returned true. It returns false when no formatter is set, and in that case we pass nullptr so the output is the same as before.

The helper thread and its state must not leak across `fork`. In `after_fork_in_child`, I call `task_sections_after_fork` right after the lock is re-initialised, so a child starts without a helper it doesn't own.

Tests should cover five things. First, a signal-triggered dump of a process running a loop, with a formatter installed, prints the formatter's text right after the matching thread's stack and nowhere else. Second, with no formatter set, the output is unchanged. Third, a crash dump never carries task text. Fourth, when another thread holds the GIL for longer than the wait, the dump still completes with stacks and ends with the note. Fifth, the pending-call route also includes the sections, and a forked child can dump with tasks again.